Support and displacement symbols placed with AplicaVinculos are drawn once onto the canvas and are lost at the next redraw, such as a window resize, a stage change or a mesh redraw. They should come back whenever the mesh of their stage is redrawn, so the user can still see what was held. Separately, saving a mesh that has nodes but no elements should be refused with a clear message, the same way a mesh without nodes already is.

Today AplicaVinculos passes the selected nodes to the tensional analysis and paints their symbols straight onto the plot. Nothing keeps a record of them, so DesenhaMalha wipes them out and cannot redraw them. I plan to record each held node in the model as a small entry with its stage, node number, the two restrictions and whether it is a displacement. AplicaVinculos will append to that list and draw only the new entries. A new DesenhaVinculos, called at the end of DesenhaMalha, redraws the entries for FEtapaAtual. It skips node numbers outside the mesh. It also skips entries whose analysis data is gone, either because there are no prescribed degrees or because the stage has no supports, since "Nova Análise Tensional" may have dropped them. LiberaAnalises clears the list. I could ask the analysis to replay its own supports, but that would not carry the symbol kind the user chose.

RecusaSalvarMalha gains a second refusal for a mesh with no elements. SalvaMalha then throws whatever refusal text it returns, so the two checks cannot drift apart, and the header comment needs updating to match. A test should capture bottom nodes on a stage reached with the stage arrows after a run, hold them, resize the window, and check that each node's triangle is still red.